In the stage-tag test, if the base frame slot no longer holds the original picture, the test still goes on and checks pixels of a picture that is no longer in the table. This gives confusing follow-up failures. The test should stop right away with a clear message that the base frame was rebuilt instead of kept.

StageTagLeavesTheBaseFrameAndSnowAreaAlone sets snowArea and tintColour, runs the text tag "#p(2)[0]100#", and then uses EXPECT_EQ to compare PictureTable[PictureSlot::BaseFrame] with baseFrame. Because EXPECT_EQ does not abort, a mismatch still lets the test read PixelOf(baseFrame, 500, 300). That reads a picture the engine may have dropped, so the one real cause gets buried under noise that may be misleading. The pixel check only means something if the slot still holds the same picture.

So I am making the identity check an ASSERT_EQ, which stops the test early, and adding a streamed message, "the base frame kept, not rebuilt", so the failure explains itself. The snowArea checks that follow stay EXPECT_EQ. They do not depend on the picture, but they also will not run once the assertion fails, which is acceptable. Nothing outside this test needs to change.